Component defaults are written twice: once in the property tables and again as C++ member initialisers. These include the app state's active flags (255) and the application's resolution index (1). The two copies can drift apart. Defaults should live in the tables only, and a test should catch any class that breaks this.

Right now TAppState sets ModelsActive and CollisionsActive to 255, and TNuApplication sets ResolutionIndex to 1, all as member initialisers. The property tables presumably give the same values as defaults, and the loader or Create probably applies them. So each default exists in two places, and editing one without the other leaves a constructed object and a created object disagreeing. The same pattern shows up in materials, bitmaps, mesh producers and render transforms. I'm zeroing all of those initialisers together instead of dropping the table defaults, because the tables are what the loader and the editor read.

This is only sound if every one of these fields has a matching table default. Otherwise the value silently becomes 0, so I'll check each DescribeProperties. The test should build every class with New, check that each held-by-value field comes out all zero, and check that an instance from CreateComponent holds exactly its table default. It should skip global and NotStored properties in the Create comparison.